When the polynomial linearity check fails because the levels have too few different x values for the chosen degree, the user sees only "Error". The message should also say why: how many different x values the degree needs and how many the levels have.

Today, when EvaluatePolynomialLinearity catches a VbError, it sets status to kFailed, clears hasVerdict and pushes kRunTimeFailure, which shows up as "Error". The test with x levels 1, 2, 3 and degree 3 only expects "Error". That is a common user mistake, and the message says nothing about it. I keep kRunTimeFailure as the first line so anything that looks for "Error" still finds it. I add a cause line only when the failure really comes from too few levels, rather than adding a new status or rewording every failure.

The cause check reads the k level x values from index 1, sorts them and counts distinct values. It returns a line only when that count is at most the degree. If k is below 1 or x is shorter than PolySize(k), it returns nothing, and any other failure stays a plain "Error". This relies on WithCause joining the parts with a newline and leaving the base message alone when the cause is empty, which I still need to confirm. The test should pin the exact two-line text "Error\nA polynomial of degree 3 needs 4 different x values; the levels hold 3." while keeping kFailed and tableReady false.